The installation log is appended in place to the file named with setOutputStream(). If that write fails partway, for example on a full disk, the logs of earlier runs can be left damaged, and nobody is told. The log should be written whole, leaving the earlier runs intact on failure, and a failed write should be reported at the end of the run with its reason.

Today writeLogFile() opens the file with ReadWrite | Append and writes the "Invoked:" header and the buffered content straight into it. It checks neither write result and returns true once the file opened. A short write on a full disk therefore truncates this run's entry, and may damage what was there. The only failures it signals are a missing folder and a failed open, and main() drops the result. I want the log written the way the installation's other records are: read the existing file, build the new content as the earlier runs followed by this run, and hand it to writeOwnFile() from ownfiles.h. That function writes beside the file and renames over it. If the old file can't be read, I stop and keep its errorString() as the reason, rather than writing over it with only this run's log. I keep the existing file's permissions, and use 0644-like defaults when there is no file yet.

writeLogFile() gains an optional QString *error. It stays empty when there was simply nothing to write (no file named, or the folder is gone), so main() prints a message only for a real failure. main() also needs the file's name for that message, so a locked logFileName() accessor goes in the header. A test should pin down several cases: a second call writes nothing more; earlier content survives and gets the new entry added after it; an unreadable existing file leaves it untouched and sets error; and a missing folder returns false with error left empty.